The QML test harness has to build the application the same way the real app does. Now that the views can reach a forecast tab that waits for start-up, the harness must provide that tab, or the views under test load without it and diverge from production.

The harness's setup slot builds a TestPlatform and an AppDelegate, registers the QML types with registerQmlTypes(*m_app), adds the TestHooks singleton and calls didFinishLaunching. The registration function now also takes a ForecastTab, which it publishes as a "ForecastTab" singleton under Tidewren.Core. So the harness no longer compiles as it is, and the views would have no forecast tab to use anyway. In main, the tab is built from the platform and told it is ready through AppDelegate::launchedChanged, because it reads the backend.

I'll mirror main exactly. I'll make a unique_ptr member for the tab, built from **m_platform after the delegate, and pass it to registerQmlTypes. I'll connect launchedChanged to setReady() before didFinishLaunching, so a signal sent during launch isn't missed. I'll declare the member after m_app so it is destroyed first, before the delegate it listens to. A test should pin down that the tab reports ready only after launch.